A list that no key-order search can page, such as the ordering form's catalogue check, is read whole by one statement. Nothing appears in the grid until that statement ends. On a large catalogue with many copies per title this can take a while, and the user stares at an empty list. The first screen of hits should show as soon as it can be read, with the rest following unchanged and counted when it comes. The final list must match the whole check's rows exactly, with no hit repeated or lost.

Today startWhole(read) clears the list, discards the previous rows and any pending ones, stores the read and calls readWhole(). Nothing is added until arrived(all) runs. That function takes the whole table's columns, sets the count to its row count and starts appending in pages. fetchAll() has the same shape for a list that has not arrived: it runs m_whole on m_db right there and takes its columns and count. So a grouped statement's first rows cost as much as all of them.

Callers can often produce the first page cheaply with a separate, limited statement; the catalogue check can do this. My plan is to let startWhole take an optional second read for at most kFirstPage rows, plus the name of a key column. The short read runs on the list's other reader, m_countReader, beside the whole statement, which is probably on m_restReader. I issue the whole statement first so its rows are ready as soon as it ends. I also move the discards of the last list until after both reads are asked for, because freeing a big table on the readers' thread first would delay their reading.

When the first page comes and the whole list has not, I look up the key column. If it is missing I fail with a message. Otherwise I append the page. If the page holds fewer than kFirstPage rows it is the whole list, so I interrupt the whole statement. When the whole list arrives after rows are already shown, dropShown strips the rows already shown using the key column, the count becomes shown plus pending, and appending continues. If the whole list arrives first, I interrupt the first read and take the columns as before. The same branch is needed in fetchAll's synchronous path. clear() must reset the new flag.

Several races need guarding. Each callback checks the generation, so a new search drops stale pages. If the first read arrives after the list arrived or completed, I ignore it. An error from the first read is ignored when no connection was available, since the whole read still delivers. It is also ignored once the whole list came or the flag is off, which covers the interrupt I send myself. Only a genuine failure while we still wait calls fail. The interrupted whole statement after a short first page also needs a look: it probably must not report a failure. One thing to verify is that `all` rows plus m_complete end the list properly when the first page is everything.

This relies on callers keeping both reads in the same order and exposing a key that tells hits apart. The ordering form therefore adds a hidden key column to its grid heads, and the catalogue code gains a limited first-hits query. That query must return exactly the whole check's leading rows, including null-versus-empty distinctions and a title shared by two hits.

Tests should cover two things. First, on the form: at the first rowsAdded from 0, the count is still -1, the shown rows equal the expected first kFirstPage rows, and the grid has one more row than kFirstPage. In the end the hits equal the whole check's rows, the count matches, sampled cells around the page boundary are right, and the key column is hidden. Second, at the query level: the first hits equal the whole check's first rows across those awkward cases, including fewer hits than asked for and none at all.